The Options menu has no way to show the game's advice. Players want a toggle, with a keyboard shortcut, that turns on advice drawn over the map and shown with the info panel, and turns it off again. The menu entry needs a translated caption that follows language changes like the other menu items. Its tick has to match whether advice is showing. That includes the case where the advice closes by itself, which must clear the tick. Without this feature, players cannot get the advice while they play.

The main window builds its menus in buildMenus, and the Options menu holds items such as Chronicle and Charts. selectWords sets every caption from the words tables. attachBoardToWindow hands the game, map widget, scrollbars and a few actions to attachBoard. The board's map overlay only paints the banner, and only when bannerShown_ is set. Nothing draws anything else over the board, so there is no hook for advice marks.

I am adding a checkable "mnuOptAdvise" action bound to Ctrl+E and wiring it to adviseToggle. That handler sets the check state and shows or hides the advice object. I create the object in attachBoardToWindow because it needs the game, the info panel, and a way to repaint the map widget. It also gets a callback that unticks the menu when it closes itself. That callback keeps the tick honest without the advice object knowing about menus.

For painting, I considered a second overlay on the map widget. I chose to give BoardView a setBoardMarks callback instead, which the existing overlay lambda calls after the banner, so advice draws on top. This also changes the overlay lambda: it used to return early when no banner was shown, so it now checks the banner and the marks separately. selectWords sets the new caption through WindowText::MenuAdvise, which needs an entry in the words tables, and it forwards to advice_->selectWords() only when advice_ exists. That guard matters because selectWords may run before the board is attached.

The header needs a unique_ptr member, a forward declaration, and an adviceDisplay() accessor. Tests should check four things: the toggle shows and hides the advice, a self-close clears the check, marks paint with and without a banner, and the caption changes with the language.